The packer for small-display pixel formats either takes a picture already rounded or dithered for the format, or drops low bits. An undithered reduction should be applied by the packer itself while it lays out bytes, so callers do not pre-round the picture in a separate pass.

Today the header comment says the packer stores the top bits of each channel it receives. A picture prepared through write/dither.h arrives already at the display's levels. Any other picture is truncated by dropping bits, as the classic 5-6-5 text has always been. So a plain rounding reduction without dithering needs its own pass over the whole picture before packing, and only then does the packer shift the channels.

I want the packer to optionally take a reduction's per-channel level tables and apply them pixel by pixel as it packs. That gives three input paths: level tables, pre-dithered pixels, or bit dropping. The dithered path must keep working unchanged. With no tables the output must stay byte-identical, so the 5-6-5 text does not drift. I am also moving the <array> include into sorted order.

Tests should check three things. Packing with the tables must match rounding first and then packing. Packing without them must still truncate. Packing a dithered picture must still give the same bytes.